When no test file exists yet, the suggested place for a new one ignores the project's pytest configuration. It only checks for a root `tests` directory, or else puts the test beside the source. Projects that declare `testpaths` get suggestions where pytest will never collect them. The suggestion should honour the configured test directory.

Right now `suggested_test_path` lives in this file next to `existing_tests`. It returns the strongest existing test file if there is one. Otherwise it builds `test_<name>.py` from the file name, or from the package name for `__init__.py`. That goes under `tests/` when the root has that directory, or beside the source file. It never sees the pytest settings, so a `testpaths` entry such as `src/tests` plays no part. Reading `testpaths` belongs with the rest of the naming configuration, which already parses `python_files` and related settings. So I am moving the function next to `read_test_naming` and passing it the `TestNaming`, rather than re-reading config files here.

This file only loses the function and its header declaration. The one caller has to pass `index.naming(project_root)`. I also need to check for other callers that still use the old signature.

Edge cases for choosing a `testpaths` entry:
- Skip absolute entries, globs and any `..` part.
- Skip entries that do not exist, as pytest does.
- Trim leading `./` and trailing slashes.
- Require that the entry resolves inside the root.

Tests should pin down:
- A valid first entry wins over `tests/`.
- A missing or glob entry falls through to the next entry, or to the old behaviour.
- An existing strongest test still takes precedence.